The open dialog sometimes opens a different file than the one picked. If both "both" and "both.kfg" exist, picking or typing "both" opens "both.kfg". It should open exactly the file chosen.

A separate problem: a message whose text is still too tall after its file name is shortened can push the OK button below the bottom of the screen. That box must always fit on the screen.

The header says the open dialog adds DefaultExt when the file with the extension exists or the file without it does not. That means "both" turns into "both.kfg" whenever the latter exists, even when "both" is an existing file picked under "All (*.*)". I'll reverse the priority. A regular file under the name as chosen opens as named. The extension is added only when no file has that name and the name with the extension exists. Otherwise the typed name is reported as not found, so the message should name the typed path rather than the one with ".kfg".

The existing test expects "both" to open "both.kfg", so it changes to "both". I'll also add a test that picks each of the two files in the list and checks it opens as picked. For messages, fitHeight only cuts the middle of the file-name part. If the text around that part is tall by itself, for example when a name carries its own quotation marks, the box still overflows. The cut can be split into a reusable step that reports whether it fit, then applied to the whole text as a fallback. The header comment needs updating for both behaviours, and a test should check that the box and its OK button lie on the screen whatever the text holds.